Two spots in the test file are formatted out of line with the project's style. One trailing comment is padded with extra spaces so it lines up with an earlier row, and one long EXPECT_EQ wraps at the opening parenthesis, so a string list ends up pushed far to the right. The file should match what the formatter produces, so that running it yields no noise and reviews show only real changes.

Both problems are whitespace only. In the CaretAcrossChange test's table of rows, the comment "out of range on either side" has several spaces in front of it, lined up by hand with the "nothing changed" comment a few rows above. The formatter probably won't keep that alignment across rows that have no comment between them, so it wants the usual two spaces before the comment. In ExecuteAndLoadReportUnreadableFiles, the EXPECT_EQ comparing prompts.warnings wraps its QStringList continuation under the opening parenthesis. That layout runs long, so the reformatted version breaks after the prompts.warnings argument and places the parenthesized QStringList on its own indented lines.

I'm changing no behaviour. The expected strings and their order stay the same, as do the row values {u"abc", u"abcd", -5, 0} and the other rows. No new test is needed. The check is that the suite still builds, the same tests still pass, and another formatter run leaves this file untouched.